The splash popup draws its one-pixel black frame on top of the start-up picture. That hides the picture's outer rows and columns. The frame should lie outside the picture, so the whole picture shows unchanged inside a thin black border.

Today `CSplashWnd::Create` fixes the widget size to exactly the picture's size. `paintEvent` draws the image at the origin and then strokes a black rectangle over `rect().adjusted(0, 0, -1, -1)`. That rectangle runs along the outermost pixels of the widget, which are also the picture's edge pixels, so the border overwrites them. The fix is to grow the widget by the border width on each side and draw the image offset by that width. The frame drawing can stay as it is, since it then falls exactly on the extra ring. I'll put the width in a header constant, `kSplashBorder` = 1, rather than scattering literal 1s and 2s.

The placement still passes the bare picture size to `SplashPosition`. That leaves the window one pixel off centre, which is acceptable. A test should grab the window, expect the picture size plus 2 in each dimension, and compare every inner pixel with the picture at offset (1, 1). It should also check that all four edges are opaque black.